Mapping every distinct colour of a picture to its nearest palette entry after median cut is slow, because each colour is looked up on its own. I want that mapping to be much faster on pictures with many colours, and I want it to give exactly the same answers as the per-colour nearest search.

Today `medianCut` copies its entries and fills `boxOf`, so each distinct colour only learns which box it fell in. The caller then probably runs `nearest(c, hint)` once per colour, and every such search works through `byRed_` again on its own. Colours in one box sit close together and mostly share a few candidate entries, so this repeats a lot of work. I'll have `medianCut` take the entries by reference, leave them grouped by box, and report each box's run in `ranges`. The caller then has to change to walk those runs.

For each run, `nearestInBox` takes the colours' bounding box. It sets `reach` to the squared distance from the hint entry (the box mean's entry) to the box's farthest corner. Every entry that could be nearest to some colour in the box, ties included, lies within that distance of the box. I collect those entries once into `candidates_`, scanning `byRed_` from `firstFromRed_` at the lowest red that can still qualify and stopping past the high red. I keep `candidates_` as a member so its memory is reused. Each colour then only searches that short list.

This is better than a wider hint search per colour, because the pruning is done once per box. Edge cases are an empty span, `fromRed` clamped at 0, and boxes at 255. Tie-breaking has to match what `nearest` does, and I still need to check that.

A test should compare `nearestInBox` with `nearest(c)` for every colour over random palettes. It should include equidistant entries and extreme channel values.